The test helpers for the desktop shell can find a top-level window on an X display by its title, but they cannot close one the way a user does with the window manager's close button. Now that closing the window is supposed to end the running copy and free its data folder for a new start, tests need to trigger that close directly. Separately, when a listed window disappears while the helper is asking about it, Xlib's default error handling kills the test process. It should instead treat that window as not a match.

Today find_top_level_window opens the display, then polls for up to 30 seconds. On each pass it lists the root's children with XQueryTree and runs describe on each until one matches the title. It returns only the TopLevelWindow description, so the X Window id is lost. Nothing sets an X error handler. If a child window is destroyed between XQueryTree and XGetWindowAttributes, the BadWindow error reaches Xlib's default handler, which exits the process. A test that closes a window and then looks for it again, or one that runs while another program is shutting down, would die for no good reason.

I need a close_top_level_window helper that sends WM_DELETE_WINDOW to the matched window. The shell now ties its lifetime to the window through GtkApplication: the destroy handler no longer calls gtk_main_quit, and the window is added to the application. Tests should exercise that path as a user would. Closing means a WM_PROTOCOLS ClientMessage whose data.l[0] is the WM_DELETE_WINDOW atom and data.l[1] is CurrentTime. I send it with XSendEvent and flush before the display is closed. Destroying the window from outside or killing the client would bypass the shell's own close handling, which is the thing under test.

Both helpers need the same polling loop, so I move it into an internal wait_for_window that returns the Window together with its description. find_top_level_window then only drops the id, and the close helper uses it. A small open_display wraps XOpenDisplay in a unique_ptr with XCloseDisplay as the deleter, named DisplayHandle. It also installs an error handler that returns 0. Errors from a vanished window then become a failed XGetWindowAttributes call, and describe already maps that to "not this one". XSetErrorHandler is process-wide, so this also hides unrelated X errors in the test binary. For helpers that only probe windows I accept that, but it is worth keeping in mind.

Edge cases: if the display cannot be opened, or no window matches within the wait, close returns false, as the header promises. A true result only means the request was sent. It does not mean the window actually closed, because the application may refuse or close later. Callers must therefore wait for the process to exit or the window to disappear.

A test should start the shell, call close_top_level_window with its title, and check that the process exits. It should also check that a new start afterwards gets the data-folder lock within its retry window, and that asking for a missing title returns false after the timeout instead of crashing.